A mirror run can delete every file at the destination when the source medium is pulled out during the deletion phase. The unmount leaves an empty mount-point folder behind, and the run treats that as a valid source. Every copy then counts as an extra and gets trashed. The run should stop deleting when the source root is gone or has become empty.

Before moving each extra to the trash, MirrorDeletion::Remove checks the source with IsDirectory(job_.Source). That guards against a root that is missing entirely. It does not guard against the common case where a removable medium is pulled out and its mount point stays as an empty directory. IsDirectory still returns true, so Remove goes on trashing files that are only "extras" because the source now looks empty. A deletion pass only runs after the listing found files, so a root that is now empty means the source has gone away. It does not mean the source was really emptied. I'll replace the check with a small helper that opens the root with DirectoryEnumerator and requires at least one entry from Next. A missing root fails Open, and an empty root fails Next, so one check covers both cases. Remove keeps returning false in both.

The existing test only renames the source away mid-deletion. I'll turn it into a loop over two ways the source can vanish. The first renames the root away. The second renames it away and then recreates sourceRoot as an empty folder. Each iteration rewrites the source and destination trees and triggers the vanish once, from the idle hook, when the phase is Deleting. Both cases should leave the extras at the destination and write nothing to the day file.